The WebDAV upload test only covers a user pressing Ctrl+C partway through. It never checks what happens when the server itself dies mid-upload, which is what a real host crash or dropped connection looks like. We want that case covered too. While the runtime is still going up, the server is killed outright. The upload should then fail with status 1 and say the site is unchanged. The live player should stay whole and byte-for-byte as it was. Once the server comes back on the same port, the next upload should complete.

Right now the test starts a publisher through a relay limited to 4 MB/s and waits for "Sending ". It then sends SIGINT and expects status 130 within ten seconds, plus the word "unchanged". It snapshots the remote and compares every live file against its old bytes, then runs a direct upload that must finish. The only interruption it exercises comes from our own process. The other real way an upload gets cut short is the server vanishing. In that case the client sees a broken connection, not a signal, so it goes through a different error path. The promise there should be the same: nothing live is touched before the switch begins.

The test helper has what I need, but it's private. ApacheDavServer::stop() already kills the whole process tree, and launch() brings the server up. I'll make the kill public under the name kill(), since that describes a crash and not a graceful stop. The destructor calls it too. I'll also add restart(), which calls launch() again with the same ports and configuration, so the direct upload that follows reaches the same address. I could have written a new server harness or made the relay drop its connection instead. But killing the real server is closer to a host dying. It also checks that the client copes with a peer that is truly gone, not just a closed socket.

In the test, I'll wrap each RunningPublisher in its own scope so the stopped process is fully torn down before the second one starts. The second run reuses the same arguments and environment, waits for "Sending ", and kills dav. It then waits up to the Watchdog limit and expects status 1 and "unchanged". I'm not asserting a tight deadline here, because a connection failure may take longer to show than a signal. After that, the snapshot has to pass expectWholePlayer, and every file in live must still match its original bytes. That guards against a half-switched player and not only against changed files.

Edge case: the first stopped run may leave partial runtime files in a staging area. The killed run follows right after, so it has to cope with that leftover state. The final check, restart() followed by a resumed direct upload with status 0, pins down that neither interruption leaves anything that blocks the next upload. The test name and comment need updating to cover the killed server as well.